Adding views to a tree view takes raw pointers and answers only with true or false, so nobody can tell who owns a node once it goes in, or who must delete it when it is refused. The container interface the tree view overrides now hands views over as owned pointers. The tree view and its nodes should do the same: a placed node belongs to its row, and a node that cannot be placed goes back to the caller intact. Without this, refused nodes leak or get deleted twice.

Today TreeView::AppendChild and InsertChild take a BaseView* and return bool. Tree nodes go through AddNode, AddNodeBefore and AddNodeAt, which also take raw pointers. AddNodeAt returns the index after the last row placed, or -1. TreeNodeView::AdoptChildNode calls treeView_->AddNodeAt once it has already put the child into its childNodes_ record. PlaceSubtree hands each node to ListView::AppendChild or InsertChild. Nothing states where ownership goes. Since AppendChild and InsertChild are overrides, they have to follow the base signature, which now takes a std::unique_ptr and gives back whatever it refuses. The tree view's own entry points should use the same convention.

AddNode and AddNodeBefore become [[nodiscard]] and return the refused node. AddNodeBefore hands the node back when the row is null, has no index, or the view is not a tree node. AddNodeAt is the awkward one, because callers need both the next row index and the node back on failure. I make it non-virtual and give it a reference to the unique_ptr. It releases the pointer only when placement succeeds, so on -1 the node stays with the caller. That caller-facing form does not suit TreeNodeView: by the time it asks the tree to place a child, the child already sits in the parent's record, so nobody should hand ownership to a unique_ptr. I split the real work into a private PlaceNodeAt that takes a raw pointer and leaves ownership alone until the row takes it. TreeNodeView becomes a friend so AdoptChildNode can call it. In PlaceSubtree, descendants are likewise owned by their parents' records. I wrap each one for ListView::InsertChild and release it again if the list refuses it. That drops the AppendChild branch, probably fine if InsertChild accepts an index equal to the row count; I should confirm that.

The tests call these methods with raw node pointers. They need small helpers that wrap a node, call AddNodeAt, AddNodeBefore or InsertChild, and report success. The tests should pin down that the rows come out in the same order as before, and that a refused node comes back alive rather than deleted.